The command-line tool's user-facing text for the send command cannot be translated. Its help screen and its usage errors (wrong number of operands, a bad --bank letter, a bad --pace or --timeout value) are fixed English strings, so a user running the tool in another language still gets English messages. The receive, build and extract commands are being made translatable in the same way. Send should match them, so its help and error text can be picked up for translation and shown in the user's language. Where no translation exists, the English wording must stay exactly as it is today.

Today SendCommand hands the base Command its help by turning the kHelp C string into a QString with QString::fromLatin1. Each usage error in Execute is built from QStringLiteral, with .arg filling in the bad value. None of this passes through Qt's translation machinery. The extraction tool never sees these strings, and at run time nothing looks them up. The sibling commands are being moved to tr() at the same time, so send is the one that would be left behind.

The help text is the awkward case. It is a namespace-scope constexpr const char* and has to stay one, because it is declared before any class context exists. So I wrap the literal in QT_TRANSLATE_NOOP with the context "SendCommand". That marks it for extraction without changing its value, and the constructor then calls tr(kHelp) instead of fromLatin1. The context string has to match what tr() uses at run time. That is probably the class name, which means SendCommand needs Q_DECLARE_TR_FUNCTIONS or an equivalent that provides tr(). I still need to check the header, or the Command base, to confirm tr() is there and resolves to the "SendCommand" context. I could translate the help lazily at print time instead, but that would change the Command interface. Translating in the constructor matches what the other commands do.

The three error messages with a bad value become tr("…").arg(…), with the %1 placeholder kept inside the translatable text so translators can move it. The English text stays byte-for-byte the same, so untranslated output does not change. The --bank message is word for word the same as the one in receive and build. Under different contexts, translators will see it three times. That is acceptable, and a shared context is not worth the coupling. I won't add translator comments here because each message has a single obvious placeholder. Receive adds one only where it has two.

One edge case is that the translator may not be installed early enough. The commands are probably constructed at startup, and if that happens before a QTranslator is loaded, the help will stay in English. I need to check where the command objects are created relative to translator setup. A test should pin down that, with no translator loaded, the help and each usage error come out exactly as before, including the quoted bad value. It should also install a small translator for the "SendCommand" context and confirm that the help and an error message come back translated.